Copying a graph is slower and more roundabout than it should be. Each copied pin is looked up again by its GUID to rebuild links. The graph also keeps its own list of nodes in creation order next to the node table, and every add and erase has to keep the two in step. I want the copy to rebuild nodes, pins, per-node pin lists and links without hashing any ids beyond inserting the records. Node order, pin order within each node, link order and subgraph order must all carry over unchanged.

Today `DeepCopy` walks `nodesInCreationOrder`. For each node it clones the `Node`, adds a record, and then emplaces that node's input and output pins into `copy->pins` by GUID, filling the record's pin lists as it goes. Rebuilding the links afterwards needs each source pin's counterpart. The `copyOf` helper finds it with `pins.Find(source.pin.GetId())`, which is a second hash lookup per pin that has downstream links and one more per downstream link, and it checks for a null result in case the graph was changed mid-copy. Separately, `AddNodeRecord` and `EraseNodeRecord` keep `nodesInCreationOrder` and each node's `place` in sync with swap-and-pop. That duplicates what the record table already knows.

The idea is to let `RecordTable` own each record's `place`, so records lie densely and `ForEach` visits them in place order. Node records already carry `place`. Pin records need one too, and the test record types (`Counted`, `Refusing`) need the field for the same reason. Once the table keeps places, the separate vector can go. `ComputeTopologicalOrder` switches to `nodes.ForEach`, `Clear` stops clearing the vector, and the add and erase paths stop touching the vector.

Given that, the copy can rely on position. If I reserve both tables and emplace nodes in the source table's order, then pins in the source pin table's order, each copied record should land at the same place as its source. A pin's owner is then `copy->nodes.At(sourcePin.owner->place)`, and the counterpart of any source pin is `copy->pins.At(source->place)`. That gives three passes: clone nodes, emplace pins with their owners and `isOutput`, then fill each node's `inputPins` and `outputPins` by walking the source lists. Walking the source lists keeps the per-node pin order. The link pass keeps its oldest-first walk and just uses the positional `copyOf`. I prefer this to keeping an id-to-pin map during the copy, which would still hash, or to copying pins per node as now, which scatters pin places relative to the source.

The whole scheme rests on a fresh table handing out places sequentially, with `ForEach` visiting them in that order. I still need to confirm both in `RecordTable`, especially after erases in the source have swapped records around. `Node` and pin copies may run host code that alters the source graph. So `checkUnchanged()` must follow every node clone and every pin emplace. That replaces the null check the old `copyOf` did. With positional lookup there is nothing left to fail, provided the source really was unchanged.

Tests should copy a graph whose nodes were created and then partly erased, so that places have been reshuffled. They should check that the copy has the same node order, per-node input and output pin order, downstream link order, subgraph order and topological order as the source, and that copying the copy gives the same result. The `RecordTable` tests should check that `place` matches iteration order after emplaces and erases.